The floating snack bar message is partly see-through. Its background is the accent colour at reduced opacity, so whatever it covers shows through it: sheet content, or the forum's add button when a report confirmation appears over it. The message should look solid, still tinted by its type and border, and hide whatever lies beneath it so it stays readable.

Right now showAppSnackBar styles the frame with an rgba() background, the accent at `opacity`, and an rgba() border, the accent at 0.15. Both are translucent, so whatever is painted under the frame blends in. The bar floats over sheets and buttons, so content underneath bleeds through. I could draw an opaque backing first and keep the translucent tint on top, but that adds painting work for the same look. It is simpler to work out the colour the tint would produce over the page and use it as one opaque colour. So I replace the rgba helper with a `blended(under, over, opacity)` function that linearly mixes RGB. The fill mixes the accent into palette().color(QPalette::Window). The border mixes the accent into that fill at 0.15, so the border stays visible on top of the new solid fill rather than on top of the page. Then I pass fill.name() and border.name().

For the stylesheet background to paint on a bare QFrame reliably, I also set Qt::WA_StyledBackground. One caveat: the bar now follows the palette at the time it is built, so a theme switch does not recolour a bar that is already showing. That is probably fine for a short-lived message.

A test should grab the window before the bar appears, in an area that holds several colours, such as over the add button. With the bar shown, the fill area inside the border and past the text should then be exactly one colour.